Comparing two texts with <, <=, > or >= gives wrong answers in compiled programs: the generated code does not order the texts by their contents. Ordering texts should work like equality already does, giving 1 or 0 according to the byte-wise order of the two texts, so that sorting and range checks on strings behave correctly.

In op_bin, == and != already have their own branch that pushes an Int result. The ordering operators have no text case. Two text operands skip float_bin, since neither side is a float, and go to the generic integer path. For texts that path probably compares the values held on the stack, not the characters they refer to. The runtime already has a byte-order comparison, kv_text_compare. So I add a branch that applies only when both L and R are Kind::Text. It pops the right operand into rdx and the left into rcx, calls the runtime, and turns the sign of rax into 0 or 1 with a signed setcc (l, le, g or ge). It then pushes that value and records Kind::Int. I prefer this to a character loop inlined in the generated code because the runtime owns the text layout. Mixed text/non-text pairs are left to the existing paths.

Tests should pin down "a" < "b", a prefix ordering below its extension ("ab" < "abc"), and that equal texts give 1 for <= and >= and 0 for < and >. They should also check that the result is usable as an int.